The shrink scenario's set of large files beyond the new end should stress the relocation more, with more separate files to move. It should also take slightly less total data and a shorter span past the new end, so the moved data still fits comfortably once the volume is shrunk.

Today the design puts 16 files of 16 MiB each past newSize. Each is placed at newSize + 64 plus i times 33000, with 1 + i % 4 runs, alongside the HIGH directory whose dirblks sit outside the band. If placeAt is counted in 512-byte sectors, which seems probable, a 16 MiB file takes 32768 sectors. The 33000 stride then leaves only a small gap between files. In total that is 256 MiB to move, over about 528,000 sectors, and the free room below the new end is probably tight for that.

I switch to 20 files of 12 MiB with a stride of 26000. 12 MiB is 24576 sectors, so each file still fits in its slot with some slack. The total drops to 240 MiB and the span to about 520,000 sectors, while the file count grows. That gives more files to relocate, and the run-count pattern from i % 4 covers five full cycles. I keep the stride just above the file length so neighbouring files cannot overlap. The comment needs to match the new numbers. The test should still check that every BIG file reads back its content after the shrink, and that nothing remains at or above newSize.